The C and C++ sources in the firmware and its host-side test harness use mixed brace and wrapping styles. Some function bodies put the opening brace on its own line, and the hardware shim collapses whole functions onto one line. Long macros and long test-table rows run past the column limit or wrap in unusual places. Someone editing the fake FX2 or the firmware layer has to guess which style to follow, and any diff that reformats even a few lines is noisy. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour.

Right now the fake FX2 code puts the opening brace of every member function on its own line: the constructor, destructor, guardIntact, reply, i2cStatus, apply, finishStop and the rest. The extern "C" block that routes the hw_ calls to current writes each function as a one-line body. The firmware timebase, transfer code, ScriptedBus and the logic test all follow the same own-line brace habit. The hw_i2c_clock macro in the firmware header is a single long line. Some QTest::newRow rows in the logic test are wrapped by hand, and their continuation lines are indented inconsistently.

The root issue is that no formatter defines the layout, so every file carries whatever its author typed. I want to settle on a single rule set, probably expressed as a clang-format configuration. That rule set has opening braces attached to the function signature, short functions expanded rather than kept on one line, a column limit around 100, and line-continuation backslashes aligned at that limit. Then I run it over the whole tree instead of hand-fixing the files I happen to touch.

The source itself offers another route: keep the own-line braces, because they are the majority today, and only fix the outliers. I'm not taking it, because the fake FX2 file already mixes the two forms, and attached braces keep the many tiny hw_ shims and fake-chip accessors compact. More importantly, a mechanical pass is the only way the style stays put. Hand-edits would drift again on the next feature. Expanding the one-line extern "C" wrappers does make that block longer, but it stops the formatter's output depending on how long each wrapper body happens to be.

The edge cases are the places where a formatter could change meaning or readability. The hw_i2c_clock macro must keep its parenthesised body intact when split across a backslash continuation, and the expression itself must be untouched. The macros in that header are probably evaluated wherever the firmware uses them, so only whitespace may move. The comment inside the hex helper in the logic test, the one saying blanks are skipped, has to stay on its line. The QTest data rows are the trickiest: the formatter reflows the operator<< chains. I need to check that every column value in each row survives unchanged and in the same order, including the expected bus-log strings such as the "S A2+ 00! ..." sequences and the hex reply bytes. Anything inside a string literal must not be split.

Other sources in the project probably need the same pass, so the whole tree is consistent. The configuration file belongs at the repository root so editors pick it up. The SDCC-specific qualifiers like HW_XDATA, and the SFR names, should pass through untouched. I should still give the 8051 sources a quick look after formatting, in case a keyword the formatter does not know gets spaced oddly.

Since the change is layout-only, the test to pin down is that behaviour is unchanged. The FirmwareLogicTest cases for restart reads, absent slaves, bus errors and held SCL should pass exactly as before. The firmware should build with the same compiler output, ideally byte-identical. A formatter check in CI, run in dry-run mode that fails on any diff, would keep the tree from sliding back.